Numbers written with the large units beyond 京 (垓, 𥝱, 穣, and two-word units such as 無量大数) are read out digit by digit or as bare kanji, not as the spoken number. The reader only gives a proper reading when the value fits its numeric type. Such numbers should be read as they are spoken, including when a counter or currency follows them. Fractions written with the fraction slash ⁄ should also be read as fractions, as "/" and "／" already are.

Today, when reading a number, the code takes its value with numberValue. If there is no value, or the digits start with a zero, it falls back to readAlone. Past 京 the value probably overflows or is not parsed, so these numbers come out as raw digits. The numeral run also stops at tokens MeCab does not treat as numerals. The comment I mean to add says the units past 京 are no numerals to MeCab, and the longer ones come as two words (無量 plus 大数). So the span never even covers the whole number.

I plan to widen the run first. After the usual loop, I try extending it by up to the next three adjacent tokens. Each time the joined text from the first token through token k still passes isLargeNumeral, I move the end forward and try again. Checking the whole joined span, not each token on its own, is what lets a split unit like 無量大数 join in while stray kanji stay out. Then I use largeNumber as a fallback, but only when numberValue fails and there is no leading zero. It yields a SpokenNumber, so withCounter and the currency path stay untouched. Both helpers come from the large-numbers header that this file now includes, and I still need to check that their behaviour matches these uses.

Tests should cover a few things. A number with 垓 or a higher unit should get its spoken reading. 無量大数 split across tokens should read as one number. A counter or currency after a large number should still attach. A leading-zero number should still be read digit by digit. A run next to unrelated kanji should not swallow them. Finally, 3⁄4-style fractions should read with ブンノ.